Two recordset tests, ARowWhoseIdAnotherWorkstationTookIsNotMistakenForTheRowRead and AnEditByAnotherWorkstationIsNotADeletion, each declare their own copy of the same three table shapes (unique key, composite primary key, no key) and the same three sources (table, view, selection). Each also repeats the same script that rebuilds table T, its updatable view and its three rows. Because the copies can drift apart, and because more tests over these same combinations are likely to come, the shapes, the sources and the setup should be written once and shared by both tests. What the two tests check must stay the same.

Both tests loop over every table kind crossed with every source, and in each pass they rebuild the fixture by hand. They drop view TA and table T, run the kind's CREATE TABLE, create TA as a rowid-exposing view over T, reset _ViewBase so that TA maps to T, and insert the rows a, b and c. That code exists twice, and so do the arrays. The first test's kind struct has no keyed field, while the second's has a keyed bool that it uses to skip keyedOnly edits on the no-key table. The literal table definitions are otherwise identical.

I want one definition of each. I'll lift the kinds array, with its keyed flag, and the sources array to file scope next to kSchema, as kTableKinds and kSources. The first test can ignore keyed. File scope beats a fixture member here because they are constant data with no dependence on the database, and the range-for loops over them keep working unchanged.

The rebuild script goes into a protected helper on RecordsetTest, makeT(const char* kind). It has to be a member because it uses the fixture's db. It takes the CREATE TABLE text rather than the whole kind struct, so the anonymous struct type doesn't leak into the signature, and a later test could pass some other table definition. I'll keep the three execScript calls in the same order they have now, drop first and then create. DROP VIEW IF EXISTS before DROP TABLE still matters, because the loop rebuilds T on every pass and TA depends on it.

One detail to keep: "other", the second Database on the same file, is opened before the loop, and the schema changes inside the loop are made through db. Moving the script into a helper doesn't change which connection runs it, so the other connection sees the same sequence of schema changes it sees today. I also keep the SCOPED_TRACE strings built from kind.name and source.name, so a failure still names its combination.

Nothing outside this file should need to change. The names kTableKinds and kSources could clash with something else in the translation unit, so I'll check that nothing earlier in the file uses them. An anonymous namespace isn't strictly needed since they are const, but they sit in the same scope as kSchema, which is consistent with it.

No new test is required. This is a pure refactor, and the check is that both tests still run the same number of combinations and pass as before: three kinds times three sources times the actions in the first test, and in the second the same product over edits and actions, minus the keyedOnly skips for the no-key kind. If either test's results differ after the move, the setup was copied wrongly, most likely through a mismatched keyed value or a changed statement order.